Moving the pointer over the map or the block palette updates the position and block read-out in the first status bar panel. Today each update can make the whole status bar lay itself out and repaint. Even a move inside one cell, where the text stays the same, can cost work. This is wasteful on every mouse move and can make the bar jitter. The read-out should still track the pointer on both the map and the palette. A new text should repaint only that panel, an unchanged text should repaint nothing, and the panel should keep its 200-pixel width.

Hovering over `MapBox` fills a read-out such as "X: 2 Y: 1 Block: 5C Offset: 100C". `statusText()` holds it, and the `QLabel` named `StatusPanel0` in the form's status bar shows it. The current test sends synthetic `QMouseEvent`s straight to `MapBox`. It checks that the panel text stays the same until the event loop turns, and then shows the last move. It also checks that a message set later in the same turn, "Saved.", is not overwritten. So the label is updated once per turn. Nothing limits what each update does to the status bar around it.

The cost probably comes from how a label reacts to a text change. A label whose size is not fixed in both directions calls `updateGeometry()`, and that invalidates the parent's layout. Every new read-out then posts a `LayoutRequest` to the status bar, which re-lays out and repaints all its panels. The read-out strings also vary in length, so the panel can be resized by its contents. I will probably pin the panel to a fixed size, with a width of 200. Then a text change only schedules a repaint of that label. I will also skip the `setText` call when the text is unchanged, so a move inside one cell produces no paint at all. That is simpler than caching in the mouse handler. It also keeps the rule in one place for the map and the palette.

The `BlockPalette` needs the same read-out, "Block: 01 Offset: 8000" style, by palette row. I still need to check how it reaches the status panel. It should go through the same path as the map, so that it gets the same no-op on unchanged text.

The old test pinned the mechanics of deferral, not the outcome. I will replace it with a data-driven test called `readoutFollowsThePointer`. It uses real `QTest::mouseMove` on a shown, exposed window, with the map tab current. The first move enters the widget, and the panel text at that point is recorded. Event filters on the status bar and on the panel then count events during the remaining moves. After those moves and `processEvents`, the test checks four things. Panel and `statusText()` both equal the expected string. The panel got a `Paint` event exactly when the text differs from the entered one. The status bar got no `LayoutRequest` and no `Paint`. The panel width is 200. The expected strings come from the fixture layout: Alpha Town is 10 by 9 cells from 0x1000, with bytes (0x1000 + i) mod 251, and tileset blocks start at 0x8000.

The cases cover the edges. One move goes to another cell. One path crosses an intermediate cell at (300, 200) before ending at cell 5,3, so only the last position counts. Three moves stay within cell 1,0, including points near the cell's edges, so the text never changes and nothing may paint. Two palette cases cover moving across rows and moving within row 0. Points like 2*64+63 sit at the last pixel of a cell and check the cell-boundary maths. `QEvent` counts need a small filter class, and the test needs `QStatusBar` included for `form.statusBar()`.

One risk is that the status bar repaints for unrelated reasons, such as its size grip or the window being exposed. That is why the filters go on only after the entering move and a `processEvents`. If deferral to the end of the turn stays, the test still passes, because it drains events before comparing. The old "Saved." check is dropped, so I should make sure that ordering still holds if I keep the deferred update.